The rule for stripping leading and trailing blanks from a fixed-width byte record is written out twice: once in the old-file conversion code and once in the `TrimmedBytes` helper. Both copies should follow one shared rule, so that a later fix in one cannot leave the other behind.

Right now `convertOldFile` cuts each record of `f.oldWidth` bytes out of the old file, strips it with the file-local `trimBytes`, and pads it to `f.width` with `padRecord`. `trimBytes` steps inward from both ends past 0x20 bytes and returns `mid` of what is left. `TrimmedBytes` elsewhere runs the same two loops on a `QByteArrayView` and returns a `sliced` view. Each carries its own comment on why trimming cannot split a double-byte character, so the reasoning is also kept in two places.

I'll use `plat::trimBlankBytes` for both: `TrimmedBytes` becomes a one-line forward to it, and `trimBytes` is deleted. The shared function takes and returns a view, which I prefer to a version that copies bytes. The conversion code needs an owning array, so it calls `.toByteArray()` before `padRecord`. The old `mid` copied at this point too, so the cost does not change. A test should check that an all-blank record trims to empty and pads to a full line of blanks. It should also check that a record with a double-byte character right next to the blanks comes through unchanged.